The bid reports can only match a line by its first competitor and by whether any distributor quote names the chosen distributor or type size. Users also need to select lines where any competitor is the chosen one, where a competitor won the line, where the line's brand has the chosen type size, and where the chosen distributor's quote was the awarded one. The bid summary's win/loss mark also keeps its own copy of the "did a competitor win" lookup. That check should live in one place so the summary and the selections cannot drift apart.

Today the shared bid-line tests are net_matches, first_competitor_is, quotes_meet and line_meets_options. first_competitor_is only looks at the first COMPBID record under COB:BY_ID_LINE. quotes_meet walks DISTBID by BDI:BY_BID_LINE and sets the distributor and type-size marks without regard to the award. Separately, award_mark in BidSummary clears COMPBID, seeds BID_ID and LINE_NUM, and walks a two-part KeyRange on COB::BY_ID_LINE looking for AWARD_FLAG "Y". That is exactly the "a competitor won this line" test the selections now need, so I move it here and have award_mark return "L" from it. I don't want a second copy of the loop.

I'm adding three predicates. any_competitor_is walks COB:BY_BID_LINE and compares COB:MANUFAC to Glo:Competitor. competitor_won walks COB:BY_ID_LINE from the bid and line, and only while COB:BID_LINE is still the line's. brand_type_size_meets reads MAN:BY_MANUF and compares MAN:TYPE_SIZE with GLO:TypeSize, so a brand not on file does not meet the test. For the awarded distributor I extend quotes_meet with an awarded_only flag instead of writing a separate walker. The same pass already finds the quote naming Glo:Distributor. Defaulting the flag to false keeps every current caller's meaning unchanged. With the flag set, only the distributor mark also needs BDI:AWARD_FLAG "Y" on that same quote; the type-size mark is unaffected.

The REQUIRES note can no longer say every file must be open. award_mark now reaches this header and probably only has COMPBID open, so I word it as "the files a function reads". line_meets_options probably needs a look to wire in the new options. Tests should pin these cases:
- competitor_won is false with no competitor bids and true when any bid for the line is awarded, not only the first.
- A competitor record from a neighbouring line does not count.
- An unknown brand fails the brand check.
- With awarded_only, a matching distributor quote that is not awarded leaves the mark unset.